Every benchmark program repeats the same setup for its test database. Each one names the backend, opens the database, prints the error when it is invalid and shares it. A new verification-queries benchmark would add yet another copy. The setup should live in one place so the benchmarks stay consistent and short.

Right now `run` in this benchmark picks "PostgreSQL" or "SQLite" with an inline ternary. It builds a `TestDatabase` on the stack, prints the name and `test.error()` and returns when the database is invalid, then calls `test.makeShared()` after taking `database()`. Another benchmark's `run` has the identical block. The other helpers these programs copy between them, `insertRows` and `inClient`, are already moving into `BenchSupport`. The obvious next step is to move this block as well, into a `backendName` and a `sharedTestDatabase` that returns a `std::unique_ptr<TestDatabase>`, with null meaning "not usable, already reported".

A unique_ptr keeps the database alive for the whole of `run`, the same as the stack object did. The early return on null also keeps the current behaviour of skipping the backend. A plain bool plus an out-parameter would be clumsier.

In the helper I need to check two things. It must still print the backend name together with the error text. It must make the database shared before returning, even though `makeShared` used to run after `database()` was taken.

The benchmark still uses `name` for its own output, so it stays. A test should confirm that an unreachable PostgreSQL still prints one error line and the run moves on to the next backend.